The MultipartParser header says memory held between calls is bounded by kMaxHeaderBytes plus a delimiter's length. That is wrong, because blank bytes after a complete part can be held up to a larger limit. Callers and tests have no way to check how much the parser is carrying over. I want the documented bounds to be accurate and the held amount to be observable, so the bound can be verified.

The class comment promises that memory held between feeds is bounded by kMaxHeaderBytes plus a delimiter's length. The implementation file, though, has an anonymous-namespace constant kMaxBlankHold (64 KiB). It holds blank bytes after a part's declared length while waiting for the delimiter, and that cap is larger than kMaxHeaderBytes (16 KiB). So the documented bound is false. The other limit is a private file-local detail, so tests cannot refer to it. I'm moving kMaxBlankHold into the class as a public static constexpr next to kMaxHeaderBytes. I'm rewriting the comment to list each case: header reading, blank hold after a complete part, and otherwise a delimiter line. Each case is plus the boundary.

I'm also exposing heldBytes(), which returns m_pending.size(), so the bound can be asserted directly. I'm assuming m_pending is the only carried-over buffer. I should confirm that before trusting the accessor. Tests should feed in small chunks in each state and check heldBytes() against the matching limit. One case is a long run of blanks past kMaxBlankHold, where the parser should release the blanks as body rather than keep holding them.